Today the bring-up only works if someone resets the board by hand with the bootstrap pin held, then starts the tool in time. Many adapters wire reset and the bootstrap pin to the RTS and DTR lines. The tool should drive those lines itself to enter the bootstrap mode, use them again afterwards to start the board's program, and with `--wait` keep waking a silent board for a while. Failures should name their cause: a wrong wiring, a bad sequence, or a port with no modem lines. All of this needs tests against the simulated board.

This test file covers the bring-up and the command phase over a scripted chip. It checks the zero byte, the identification byte, the loaders and the software reset, each with its full log. The bring-up code now runs an entry sequence on the modem lines before the zero byte. With a wait time, it repeats that sequence and the zero byte while the chip stays silent. After the commands, an exit sequence can run on the command link. The simulated chip now has an optional wiring that says which line drives reset and which drives the bootstrap pin, at which level, or that a jumper holds the pin. None of this is tested yet, so I am adding a bench test here.

The scripted fakes from support_fakes only script byte answers and do not model line levels. I need the simulated board, because it actually resets and enters the bootstrap mode from the lines. So I switch the include to sim_app.h and build the app state over sharing_one_port(board.platform()). That gives the bootstrap link and the command link one port that stays open. The exit sequence runs on mainform.COM, and the program's exchanges need the same open port. I keep the table-of-rows shape that the existing bring_up test uses. Each row holds a chip config, the entry and exit text, the expected log, and optionally a wait in seconds and a time for a manual reset.

The good rows are direct, inverted and jumper wirings, each with its named sequence. Jumper has no exit, because the parser says it has none. The bad rows are these. A hand-written sequence holds DTR at 0, so on a direct wiring the bootstrap pin is never active. The direct sequence on an inverted wiring is the second case. Both should end with the no-identification block plus the hint that quotes the sequence text. The third bad row is a chip with no wiring, like a pseudo-terminal. There, setting the lines should fail with "I couldn't set the modem lines of the port !", the port's error text, and the entry sequence line. In that case the board should receive nothing at all. I assert that with board.received().empty(), tied to that message appearing in the log.

The wait rows use a chip that fails to answer its first bring-up. In the first, the hand reset comes at 5000 ms inside a 10 s wait, so the bring-up should reach ready. In the second, there is no hand reset, but the entry sequence runs again on each retry. That retry alone should reset the chip. In the third, the wait is only 4 s, so it runs out before the 5000 ms reset. The log should then show the "Waiting for the board (no answer yet), up to 4 s" line and the no-identification block without the wiring hint, because no entry sequence was given.

I drive time in 10 ms steps while Timer0 is active, for up to 3000 ms plus the wait. After every row the bootstrap link must be closed. On ready rows I load a small hex, pick the location and program. The run must succeed. The chip must stay resident when there is no exit, and be halted when an exit ran. The program menu must be visible only without an exit, because leaving the bootstrap mode hides the command menus. That checks both that the commands run over the kept-open port and what the exit sequence does.

I also update the file's header comment to mention the bench's modem lines and the wait. I add core/shared_port.h for sharing_one_port.